Points entered in the capture list lose their decimal sign without a word: "4,5" typed into the points field, or into a correction field, quietly becomes 45. Points must be whole numbers. A value with a decimal sign should be refused instead of reshaped. The text should stay as typed and the cursor should go back to the field, so the user can correct it rather than save a wrong score.

Today `Punkte_LostFocus` runs the text through `Nur_Ziffern`, which drops everything but digits. A comma or point therefore vanishes and the digits on each side join together. In `korrigieren` the chosen line is rewritten with the new value as typed, and a later rewrite of the line digit-filters it, so "4,5" ends up as 45 there too. Stray letters are a typing slip that filtering handles fine. A decimal sign is different: it means the user meant a fraction, and joining the digits gives a value ten times too large. So I want a dedicated check that takes the platform, most likely so it can show its own message, and that tells whole points apart from a decimal entry.

In `Punkte_LostFocus` a failed check puts the focus back and returns before the text is filtered. In `korrigieren` the check comes after the "no selection" and "empty value" branches, so those messages are unchanged. On failure it refocuses the field and returns before the line is touched. Nothing else is blocked, so "1a2" still passes. The existing test that typed "4,5" needs a different non-decimal value, such as "1a2", which still stands as typed and becomes 12 on rewrite. A new test should check that "4,5" leaves the line as it was and keeps focus on the field.